The library now has whole-system air-handling design routines (summer primary-return with and without reheat, summer secondary-return, and winter primary-return with a water-spray or steam humidifier), but the benchmark suite only times single solves and single process steps. There is no way to see what a complete design costs, or how that cost changes at altitude, where every state solve also has to search for its wet bulb. I want benchmarks for each design case at standard pressure and at about 2000 m, over several realistic rooms, so regressions in the design path show up.

The benchmark file currently covers the solver in isolation and the individual process steps: cooling coil, coil to a relative humidity, apparatus dew point, heat recovery and the rest. The system designs in systems.hpp chain many of those steps and searches. They lean on two helpers that the layer now shares internally: RelativeHumidityAt, which gives the relative humidity without the full solve chain and so without the wet bulb, and MixedEnthalpyAndRatio, which does the MixStreams arithmetic without its checks or the final solve and allows zero masses. Those shortcuts exist to make the designs cheaper, and without a benchmark nobody can tell whether they pay off, or notice when a later change to the designs makes them slow.

I will write one benchmark per design entry point: PrimaryReturnSummer, SecondaryReturnSummer and PrimaryReturnWinter. Each takes the pressure as range(0), with 101325 Pa and 79495 Pa, the latter standing for roughly 2000 m. The comment on the registrations should say that at the lower pressure every solve searches for its wet bulb, because that is the case I most want to watch. The summer primary design gets a second axis for reheat: when range(1) is nonzero the optional temperature difference is 8, otherwise it is nullopt. The secondary-return design always gets 8. The winter design's second axis chooses Humidifier::WaterSpray for 0 and Humidifier::Steam for 1. ArgsProduct gives the four combinations for each two-axis benchmark.

I do not want to time the same single input over and over, because that would measure one path through the searches, possibly with very warm branch predictors. So each benchmark builds four inputs before the loop and cycles through them with an index taken modulo 4. In summer the rooms are 26 °C at 55 % and then 24, 27 and 25 °C at 50 %. In winter they are 20 °C at 45 %, 18 at 50 %, 22 at 40 % and 21 at 45 %. Outdoor air is 34 °C and 60 % in summer with a 0.2 fresh-air fraction, and −27 °C and 70 % in winter with 0.3. The remaining fields are the room load pair and the other design parameters the input structs ask for; I use fixed plausible values for them. All states are made with SolveKnownCondition from dry bulb and relative humidity at the benchmark's own pressure, outside the timed loop, so setup does not distort the timing. A small SummerInput helper keeps the two summer benchmarks consistent. The winter inputs are few enough to build inline. Results go through DoNotOptimize so the calls cannot be dropped.

The file needs <optional> for the reheat argument and the include of process/systems.hpp. Nothing else in the benchmark file changes. In the registration list the new entries go after BM_StepHeatRecovery and before BENCHMARK_MAIN.

The main risk is inputs that a design rejects. If any of the four rooms at either pressure makes a design throw, the benchmark aborts rather than timing anything. This is probably most likely at 79495 Pa, where the same dry bulb and relative humidity give a different humidity ratio, and for the winter steam case. I still need to check that each combination runs cleanly before relying on the numbers.

Ideally the unit tests already pin down that these exact inputs, meaning the four rooms, both pressures, reheat on and off, and both humidifiers, produce valid designs. Then a benchmark failure would point at performance and not at correctness. The tests should also pin down that the internal helpers give bit-identical results to the full MixStreams and SolveKnownCondition paths, since the designs depend on that equivalence.